While a drawing tool is active, the rubber band is XOR-drawn straight into the paint box's canvas by the main form, opening a painter on every mouse move. The paint box itself should own this, draw the band once per repaint, and drop it when the picture is re-rendered. Erasing the band must leave the canvas exactly as it was.

Today TMainForm::DrawXor fetches PaintBox1->canvas() and opens a QPainter on it with RasterOp_SourceXorDestination for every batch of tremove segments. It draws white one-pixel lines, dotted or solid by PenStyle, then calls update(). During a drag this happens on every mouse move, even though only the state at the next paint is ever seen, and XOR details live in the form rather than the widget. I want PaintBox to take the segments through xorLines and keep them in a pending list. paintEvent draws them in one painter pass just before blitting. Because XOR is order-independent, deferring them does not change the pixels.

Two edge cases need care. render() replaces the canvas with a fresh picture, so pending segments belong to the old one and must be cleared, not drawn over the new image. Anything reading canvas() from outside, including tests, must see the band, so the accessor flushes pending segments first. drawPending also has to do nothing but clear the list when the canvas is still null. DrawXor then shrinks to a forward, and the header needs <span>, <vector> and the tremove type. A test should arm each tool in turn, click and move at random points, and check that the canvas differs while the band is up and equals the earlier copy after SetAlltoFalse.